Startup today only logs "Program Startup..." and stops short of the real run. It should also read the recorder systems' configuration and report a missing one in the activity log and the log file, so that an absent recorder setup shows up at once.

Right now startUp resets and loads the settings, logs "Program Startup...", and sets polling from whether the settings are complete. The only startup log line is that one entry, so the MailerAppStartUp test checks it with entries().back(). I want startUp to read both recorders' configuration right after the start is logged, the same reading that loadRecorderSystems does. When the recorder directory has no configuration, that logs "First MORNAK INI parse error". I keep the order of log then read, so the startup line is still first.

That changes the expectations in several places. In this test the startup line is now entries().front(), and tarnwick.log holds two lines with the same timestamp. The comment in the test should say why the second line is there. The GUI test's activity list grows to two rows, with the current row on the last one. The headless --once test also needs a look, since its log size and exit code now depend on the one check, which cannot run with polling off.